Recovery from a damaged update journal only checks entry names as text: drive letters, dot segments and names that are not downloads are rejected. If a folder inside the program folder is a link pointing elsewhere, an entry such as "link/victim.tmp" passes that check, and recovery can remove or replace a file outside the program folder. Recovery should refuse such an entry with a clear message and leave everything outside the program folder untouched.

Today the journal validation in recovery is purely lexical. An entry like "link/victim.tmp" has no drive letter, no dot segment and a download-style name, so it counts as valid even when "link" resolves to a directory outside the program folder. A lexical check cannot catch this because the path only leaves the folder once links are resolved on disk. So the filesystem interface needs a question it can answer against the real disk: given the program folder and a journal name, does that name stay inside? That is the StaysInside operation. The same interface is also gaining Identify (filling an engine::FileIdentity) and TakeLock (handing back an engine::HeldLock and a flag), probably so the engine can confirm it is acting on the file it vetted and hold it while it does. Every interface implementation, including the test's fault-injecting wrapper, has to support these.

In that wrapper I route Identify and TakeLock through the SEAM macro so fault injection can hit them like the other seamed calls. StaysInside is a query, like Exists, so it forwards straight to the real filesystem. For the test I add a "folder linked outside" row to the bad-journal table expecting "记录中的文件在程序文件夹之外：link/victim.tmp", and in damaged() I create "link" inside the folder pointing at the temporary root where victim.tmp already lives. The before/after snapshot of the root should then show that victim.tmp and the rest of the tree are unchanged when recovery refuses.